Verify's leftover-transfer check treats every temporary-looking file on the file server as debris, and in repair mode removes it. Some of those files are ones the repository's records still point to, or ones a running process is working on. Verify should spare both, and each finding should name the file it concerns.

Today the command wrapper offers listDebris and removeDebris, which forward to the backend's debris(dir, remove) with no way to exclude anything. A repository check that knows which server paths its rows reference cannot tell the wrapper to leave them alone. It also cannot find out whether another process is mid-operation on a path, so a repair could delete a live staging file. The backend is gaining an overload taking a Keep predicate, plus a hold(path) call. I will add wrapper overloads of listDebris and removeDebris that pass keep through, and a hold method that resets `held` first and fills it from the backend. A static IsTemporaryName will forward to fsutil::IsTemporaryName after a UTF-8 conversion, so callers can classify names themselves. All but IsTemporaryName go through Run, so errors surface through GetLastError the same way as for the other commands.

I am overloading instead of changing the existing signatures so that current callers keep compiling. The default backend refuses to remove when keep spares anything, and its hold throws, so on servers without support removeDebris and hold return an error instead of deleting too much. Tests should check three things. listDebris with a keep that accepts a path leaves that path out. removeDebris on a backend that cannot spare entries fails without removing anything. hold leaves `held` empty when the call errors.